Reader and title names that mix Chinese with Latin letters, digits, spaces or quotes get wrong or empty pinyin, stroke and wubi codes. For example, "C++程序设计" gives nonsense, and "A书" gives nothing. Each Chinese character should keep its own codes so such records can still be found by them.

Right now TInputCodeDictionary::Build converts the text to GBK and looks up keys two bytes at a time, stepping by 2 from position 0. A single-byte character such as a letter, digit, space or quote therefore pairs with the first byte of the next Chinese character. That key is not in the dictionary, and every later pair is read one byte out of step. That is why "A书" yields three empty codes. The existing core test pins exactly that outcome, so it has to flip to expecting "s", "h" and "n".

I'll walk the bytes one character at a time. A byte below 0x80 is a character on its own and adds nothing. A lead byte takes two bytes as the key. A lone trailing byte at the end is skipped too. I don't want to strip non-Chinese characters before the lookup, because stepping by GBK character is simpler and keeps the rule in one place. The header comment for BuildInputCodes needs rewording. Tests should cover a Latin prefix, a quote inside the name, an odd-length Latin run, digits and blanks, and Latin-only text giving empty codes.